Plots are always written at the pixel size of their drawing units, so a large or small output means changing the drawing itself. Users want to choose the shown size in pixels on the plot command line, such as 1600x1840, with the drawing scaled to fit, its aspect kept and centred.

Today the SvgDocument constructor takes a width, a height and a title. It writes the same numbers into the svg's width and height attributes and into its viewBox, so the picture is always shown one unit to one pixel. The SVG viewBox already handles scaling. If width and height differ from the viewBox, the default preserveAspectRatio scales the drawing uniformly and centres it. So all I need is a way to pass the pixel size separately. The drawing code can keep working in its own units.

I'm adding a small ShownSize struct with int width and height, and an optional fourth constructor parameter that defaults to std::nullopt. Callers that don't pass it behave as before. With a size given, the attributes get the integers and the viewBox keeps the drawing's units. The header needs <optional>. The plot request gains a size, which the parser's --size option fills in and range-checks, and the renderer still has to pass it through. A test should check both cases: without a size, the attributes equal the viewBox; with one, the attributes are the given pixels and the viewBox is unchanged.